The main window's Edit menu has no Undo or Redo that acts on the open project. Edits to the project, such as outline or text changes, cannot be stepped back or forward from the menu or with the usual shortcuts. Edit › Undo and Redo should work over the project's history while a project is open.

The main window header lists many public actions, such as actSupport, actLocateLog and actAbout, but none for undo or redo. The window does hold a search panel and tool windows, but nothing that tracks the project's undo history. I want the Edit menu to offer Undo and Redo tied to the open project. I'm using a QUndoGroup rather than connecting to a single stack by hand, because the group hands out its own undo and redo actions. Those actions update their enabled state and text as the active stack changes, so I don't have to write that bookkeeping myself. So I forward-declare QUndoGroup and keep it in m_undoGroup. I add public actUndo and actRedo, and two private helpers kept in a separate source file: one builds the actions, the other binds the project's stack.

loadProject calls the binding step right after makeConnections, so each newly opened project's stack becomes the active one. I still need to check what happens on close, where the group should probably drop the stack so the actions go disabled and don't point at a dead project. Tests should pin down three things. Undo and redo are disabled with no project open. They become enabled after an edit. Reopening a project binds the new stack rather than the old one.